Today an HTTP request only gives up when the connection cannot be made or when nothing at all arrives for the request's idle interval. A service that keeps sending a byte now and then can hold a request open indefinitely. A reply that is kept in memory can also grow without any bound. Either can stall an operation or exhaust memory.

Every request should give up when it trickles. A reply held in memory should also end within an overall deadline and fail as soon as it is known to be larger than the caller accepts. Documents streamed to disk should still be allowed to take as long as they steadily need.

Right now the transfer setup takes the request's timeoutInterval, falling back to 60 when it is not positive. It uses that one value as both the libcurl connect timeout and the low-speed time, and the low-speed limit is 1 byte per second. Anything slower than a byte a second for that long is dropped, and nothing else is. There is no overall deadline and no size cap, so a peer that sends slowly but above that rate, or sends a huge body, keeps a data task going and growing in memory. The header comment even promises that a large document arriving steadily is never cut short, which is right for streamed downloads but wrong for in-memory replies.

I'll add process-wide TransferLimits on URLSession: connect seconds, low-speed bytes per second, low-speed seconds, and a data-task deadline. They come with a getter and a setter for tests, and reads are guarded by a mutex because requests are set up on the HTTP thread. The per-request timeoutInterval still applies, and the shorter of the two wins. The deadline applies only when there is no sink, meaning a data task, so documents of any size still stream. For size, URLRequest gets maxBodySize, where 0 means no limit. It maps to CURLOPT_MAXFILESIZE_LARGE. A reply that exceeds it mid-transfer should also fail with URLErrorDataLengthExceedsMaximum, not a generic write error. The get and post helpers need the extra aggregate field. Callers that keep replies in memory should probably always pass a bound, so the operation base class can supply a default text-reply maximum.

Tests should set short limits and restore them afterward. They should check four things: a trickle times out both in memory and streamed; a steady reply past the deadline times out only when it is not streamed; a body exactly at maxBodySize passes while one byte more fails; and the size limit is ignored for a streamed document.